Deleting a user preset moves its file to the trash. When the trash itself refuses the file, for example when no trash exists on that volume, the user only gets a generic "not written" failure, and the preset cannot be removed at all. We need to tell that case apart from other failures and let the user delete the preset permanently without the trash.

Right now deleteUserPresetFile hands the file to orbel::moveFileToTrash. On failure it reports PresetFileProblem::notWritten and passes along the whole trash result. The caller cannot tell "the trash said no" from "the disk write failed", so the UI cannot offer a sensible next step. The trash result carries a refusal kind and a reason, so I map Refusal::byTrash to a new PresetFileProblem::trashRefused. Every other refusal stays notWritten, and both pass trashed.why. I need to confirm that describe() and any UI switch on PresetFileProblem handle the new value.

For the fallback I add deleteUserPresetFileForGood. It runs the same checks as the trash path: an illegal name, and a missing file through whyMissing. Then it calls ::unlink, which needs <unistd.h>, and on error builds DiskWrite::failure from errno. I use unlink rather than File::deleteFile because unlink leaves errno set, which the failure needs for a useful reason. After that the name is dropped from the lists as before. In Platform, the preset-info update moves into a shared forgetDeletedPreset so both delete routes mark the current preset as unsaved in the same way. A test should check that a trash refusal reports trashRefused and leaves the file in place, and that permanent deletion removes the file and reports a missing file correctly.